When a device context is in recording mode, text drawn with TextOutA or DrawTextA is missing from the recorded output. Only bitmap-backed contexts get the text painted. Recorded drawing should capture both calls, with their position, clipping, underline and format, so a replay or inspection reflects what was drawn.

Today TextOutA and DrawTextA resolve a font face and, if the context has a bitmap, rasterise a GlyphRun through paint_text. Nothing else happens, so a context whose recording member is set sees no text operations. The fix is to add a second sink beside the bitmap path rather than replace it. A context may carry both a bitmap and a recording, and each is checked on its own. I'll route both calls through one shared helper in the recording header, record_text, so the two entry points give the same kind of record. TextOutA has no clip rectangle or underline, so it passes std::nullopt, -1 and DT_LEFT. DrawTextA passes the origin it already worked out, the shown text, and the shown underline position.

For DrawTextA the clip has to match what painting uses. With DT_NOCLIP there is no clip, otherwise normalised(*rect). The raw format goes along so the replay can read the flags. TextOutA still records only when text is non-null. A test should drive a recording-only context through both calls and check the recorded origin, text bytes, clip presence, underline index and format. It should also check that the return values stay unchanged.